The host's main serving loop (take a waiting page action, then at most one due tick, then the --watch check, until interrupted) sits in the command-line entry code as a free function that reaches into the supervisor from outside. The supervisor should run its own loop so that the loop's behaviour lives with the state it drives.

Today serve() hands bench, queue and a.watch to a local serve_actions, which loops while the file's interrupted flag is unset. Each pass computes a wait from bench.next_tick(): zero if the tick is already due, the remaining time rounded up if it falls inside 100 ms, otherwise 100 ms. It pops one action with that wait, applies it, fulfils its done promise, ticks, and calls bench.watch() only when watch is true. Every step uses supervisor state, so I am making it a panel_supervisor member that serve() calls with no arguments.

The member needs three things it currently gets as parameters or from the file. It uses its own queue_. It stops on setup_.interrupted, a pointer that it checks for null before dereferencing, so serve() must probably wire that to the file's flag. It calls watch() on every pass, so the supervisor must already know whether --watch was given; I still need to confirm that. The wait computation and the order of action before tick stay the same. A test should check that a pending action is handled before a due tick, and that setting the flag ends the loop.